Loading a folder stats every file several times. The reader's name check already takes a status, and the change stamp (mtime to the nanosecond plus size) then asks the system again at once. The first look after naming a file should reuse that status. The stamp should also live with the other text-file helpers, not in the XML document code.

Today FileStamp sits in the XML document source. It calls ::stat and builds the stamp from st_mtim seconds, nanoseconds and st_size. It leaves Size untouched when the file is missing or not regular. TFileReader::SetFileName already runs ::stat to check that the file exists, is regular and is not empty, and then throws that status away. I want a second FileStamp overload that takes a caller's struct stat, so SetFileName can keep the stamp and size for one reuse. To avoid two copies of the formatting, I'll move both overloads next to FileSizeText. The path version delegates to the struct version. The header only forward-declares struct stat, so callers don't have to pull in sys/stat.h. The XML header then includes the text-file header to keep its callers working.

For an edge case, the path overload now sets *Size to 0 when it returns an empty stamp. Before, Size was left as it was, so callers that read Size after a failed stamp probably need a look. The struct overload must also return "" for a non-regular file. Tests should pin down a few things. The stamp changes when the file is rewritten within the same second. A missing file gives an empty stamp and size 0. The first look after naming uses the saved status, and every later look asks the system again.